When a TLS client or server session cannot be set up, before the handshake itself, the connect and accept calls return false, but they leave the platform's last-error code as it was. Callers that read the error then see a stale or unrelated value instead of an aborted connection. Also, when the expected host name cannot be set on a client session, the log says the socket could not be attached, which sends anyone debugging in the wrong direction. Both calls should report these setup failures the same way, with an accurate message and a clear error code.

Today SSL_Connect and SSL_Accept each open with the same guard. It asserts that gSslState is 1 and that gSslCtx exists, and it rejects an object that has already failed or is already encrypted, setting kErrWsaAccess. Each then creates a session with SSL_new, sets the connect or accept side, and attaches the descriptor with SslSetSocket. Every failure on that path writes a Log_Warning, calls SSL_LogErrors and SslFailConnection, and returns false. None of them sets a last-error code. A caller that checks the platform error after a false return is left with whatever was there before.

The SSL_set1_host branch in SSL_Connect was evidently copied from the descriptor branch. It logs "Error setting fd for SSL connection" when the real problem is the host name. Those four-line failure blocks appear five times across the two functions, so this kind of drift is easy to introduce and hard to spot.

I intend to fold each failure into one small helper inside the anonymous namespace. It takes the message, logs it, drains the TLS error queue, marks the connection failed, sets kErrWsaConnAborted and returns false, so every call site becomes a single return. I also want a helper that starts the session for either side and another that runs the shared readiness guard. I considered a single function that does the guard and the session creation together. SSL_Accept doesn't fit that shape, because it loads the server credentials under gSslServerMu between the guard and SSL_new. Splitting the guard from the session start keeps that order exactly as it is now. The client side can call both back to back. The server side calls the guard, loads credentials, then starts the session. The server-only steps stay under the client flag: SSL_set_verify with SSL_VERIFY_NONE, and the comment explaining why servers here don't request client certificates.

I'll keep the existing SSL_new messages, one per side, so log searches still match, and give the host-name failure its own accurate text. The credential-loading failure inside the lock stays as it is. I should look at what error code it sets, so that the two kinds of setup failure don't confuse callers. I also need to check that nothing relies on the last error being left alone after these failures. That seems unlikely, since the handshake failures further down the functions presumably already set a code.

On edge cases: SslFailConnection sets connectionFailed, so a retry on the same object after any of these failures still hits the readiness guard and gets kErrWsaAccess, not a second SSL_new. Where SSL_new succeeds but SslSetSocket or SSL_set1_host fails, sslCnx is already allocated. SslFailConnection presumably frees or at least tracks it, and nothing about that path changes. An empty or null hostName still skips the SNI and host-check block entirely.

A test should force SslSetSocket or SSL_set1_host to fail. It should then check that SSL_Connect returns false, that the last error is kErrWsaConnAborted, and that the log names the host name when the host is the cause. A second SSL_Connect or SSL_Accept on the same object should return false with kErrWsaAccess. A normal client/server handshake should behave exactly as before, with the server still not asking for a client certificate.